MainWindow's session and match-forwarding member definitions sit at global scope, while the class is moving into the mainwindow namespace. These out-of-line definitions must live in the same namespace as the class declaration, or the build breaks or the code stays inconsistently scoped.

This file defines MainWindow members at global scope. There is the routine that ends the own room, the match or the spectating session. There are also the MP_Battle* handlers, such as MP_BattleInfoRes, MP_BattleTurnNo, MP_BattleKaisenTimeOut and MP_BattleWindowActiv, which just forward to match_. If the class declaration moves into namespace mainwindow, qualified definitions like MainWindow::MP_BattleTurnNo at global scope no longer name it. I wrap the whole body, after the includes, in namespace mainwindow { ... } with a closing comment. I don't prefix each definition with mainwindow::, because that is noisier and any free helpers in the file would also need to be placed in the namespace.

The includes stay outside so that headers are not pulled into the namespace. Other things probably need a look too. The header must declare MainWindow inside the namespace. Callers, forward declarations and Qt connect/moc usage may need qualification. Any file-local helper names may now collide or need checking. A test only needs to confirm that the project builds and links and that the forwarding behaviour is unchanged.